The BPS patch tests build their fixture patches with a private copy of the BPS variable-length number encoder. That copy can drift from the encoding the library itself uses, so the tests could pass against a format the real code never writes. The test helpers should encode numbers with the project's own BPS number writer, so the fixtures always match what production emits and there is only one encoder to maintain.

The test file defines a local PutNumber that writes a BPS varint. It emits seven bits per byte, sets the high bit on the final byte, and subtracts one from the remaining value after each non-final byte. The Action, Offset and MakeBPS helpers all use it: Action encodes the action header ((len - 1) << 2 | kind), Offset encodes a signed relative offset with the sign in the low bit, and MakeBPS encodes the source size, target size and metadata length after the "BPS1" magic. Because the tests hand-craft malformed and edge-case patches, the encoding has to match the decoder byte for byte. A duplicate encoder in the test means any fix or change to the shared one goes unnoticed here.

My plan is to delete the local PutNumber and call PutBPSNumber at every existing call site with the same arguments. I assume PutBPSNumber takes the output buffer and a 64-bit value in the same order. I need to check that it is declared in a header the test can include and that its signature and byte output match the removed loop exactly, including the minus-one adjustment and the terminating 0x80 bit. PutLe32 stays local, since the CRC footer is plain little-endian and unrelated.

No test expectations should change, because the bytes produced ought to be identical. The existing cases that build multi-byte numbers, such as large sizes, offsets and long actions, serve as the regression check that the shared encoder round-trips through the decoder.